Drawing a sprite batch node with many sprites is slower than it should be: the per-frame loop that updates each child's transform keeps waiting on memory, because the sprites lie apart from one another. The draw should stay correct but stall less on large batches.

Today `SpriteBatchNode::draw` returns early when there is no atlas or it holds no quads. Otherwise it walks `_children` and calls `updateTransform()` on each child before queuing `_batchCommand`. Each sprite is its own allocation, and `updateTransform` reads the node's front fields plus the sprite's atlas fields and quad. So nearly every iteration starts with a cache miss. `Node::visit` already fetches siblings a few places ahead. I want the same idea here, using the new `Sprite::prefetchBatchedFields()`, which covers both the visited bytes and the span from `_batchNode` to `_quad`.

I fetch ahead through `_descendants` rather than `_children`, because the atlas keeps its sprites in that order. Once sorted, that order probably matches the children's order, so index `i + 4` there is the sprite updated four iterations later. The lookahead is guarded against `_descendants.size()`, so near the end, or with fewer than five sprites, nothing out of range is touched. A fetch is only a hint, so the results must not change. A test should check that quads, atlas indices and transforms after a draw are the same with no sprites, a few sprites, and nested sprites. It should also cover the case where the children and descendants counts differ.